The number map decides in two separate places whether an entry number belongs in its dense vector or in its overflow hash: once for numbers given as text and once for numbers given as integers. Each place writes out the range check and the vector growth on its own. These two rules have to agree, or a number stored one way is not found the other way, and nothing keeps them in step today. Please give the map one rule that both kinds of lookup and insert share, with no change in behaviour. Also drop the small entry-number helper that exists only to serve it.

Today NumberMap::slot turns a text into a slot by calling xom::canonicalEntryNumber with the limit clamped to INT_MAX. That helper parses with plainDecimalValue and accepts values from 1 up to, but not including, the limit. value and insert use that slot, falling back to m_others when it is negative. valueOf and insertValue take a std::uint32_t and repeat the same bounds test inline, number >= 1 and below min(m_limit, INT_MAX). insertValue also carries its own copy of the resize-by-doubling logic with size_t arithmetic. So the "which store" rule and the growth rule each exist twice, in different spellings and with different integer types. Nothing but care keeps the text path and the integer path from drifting apart.

I want one private function that takes a parsed value as qint64 and gives the slot or -1. Both paths feed it: the text path through xom::plainDecimalValue, the integer path directly. A qint64 holds every uint32 and every result of plainDecimalValue, including its -1 for "not plain", and -1 fails the >= 1 test, so no cast is needed at the call. Next to it go valueAt, for a bounds-checked read that returns -1 past the end, and setAt, which grows the vector to max(at + 1, twice its size) filled with -1. Those two replace the duplicated bodies. I could instead have routed the integer path through the text one by formatting the number, but that would add a string per call to the fast path, which is the whole reason the integer overloads exist.

The behaviour should stay identical. The old int-typed limit was already clamped to INT_MAX, so comparing against min(m_limit, INT_MAX) as qsizetype gives the same boundary. Numbers outside the range still go to m_others, keyed by the text as given or by FormatDecimal of the qint32 cast, just as before. Once NumberMap stops calling canonicalEntryNumber, it probably has no caller left. I'll remove it, check the project for any other user, and update the header declarations.

A test should store numbers through insert and read them through valueOf, and the other way round. It should cover 0, 1, limit - 1, limit, a text with leading zeros or a sign that is not a plain decimal, and a map whose limit is above INT_MAX. Every pair should find the same value whichever path was used.